Every number written through a mask makes the mask text get parsed again, for each value. A conversion writes millions of coordinates, so this cost repeats for nothing. The masks are fixed, so they should be read once, before any value is written.

Today AppendResult passes plain string literals such as "#####0.###", "#####0.0##" and "####00" to AppendMask. The formatting code then runs ParseMask over that text on every call to find the minimum integer digits, whether there is a point, the fraction digits kept, and how many of those are always shown. The result of that parse never changes, but AppendResult pays for it on every result it writes. The formatting header is making the mask a type with a constexpr constructor, and AppendMask now takes that type instead of std::string_view. So I give this file three constexpr constants, kWithPoint, kWithPointZero and kTwoDigits, and hand those to AppendMask in cases 2, 3 and the default case.

The implicit conversion from const char* would still compile the old literal calls. It would also probably parse them when each call runs, which brings back the cost I am removing. That is why I name the constants at namespace scope. The mask text stays the same, so the output should not change: "150." for case 2, "150.0" for case 3, and two digits at least for G words. A test should pin down those forms, including 12 -> "12." and 5 -> "05", and check that a value rounding to zero gets no minus sign.